The channel class and its calls still carry serial-only names even though a link can now be a TCP connection to the switcher as well as a COM port. Today the class is named for serial ports, opening and closing use port-named calls, and every byte hand-over labels its number as a COM port, even on a network link. The naming should describe a link in general, so readers and test authors are not misled about what the channel carries. The rename must not change behaviour, error messages or the COM-port path that users pick by number.

Right now SerialLink builds a SerialChannel in its constructor. open(int comPort) calls openPort with the queue, the port number and default LineSettings. openNetwork already goes through openLink with a backend made by the caller and kNetworkLinkNumber. Every failure path except a failed openPort in open then calls closePort, and so does close(). ByteQueue::receiveBytes takes an unnamed int that is commented as comPort, even though on a network link that value is kNetworkLinkNumber and not a COM number. So the channel is already a general link underneath, and only the names still say "serial port". That mismatch is the whole problem.

I'm renaming the channel type to LinkChannel, openPort to openLink and closePort to closeLink. The parameter comment in receiveBytes becomes linkNumber, to match ByteSink. Having openLink as an overload, one taking a link number and one taking a backend, fits better than leaving two differently named entry points. I considered keeping the old names as aliases, but that would leave the serial wording in every caller, which is exactly what I want gone. So I'm changing all the callers at once.

I'm leaving some names alone on purpose. SerialLink keeps its name for now. Its open(int comPort) still builds the "COM" + number name, since that really is the serial path. portError and startPortWorker also stay unchanged, as do all the error strings, including the "57600 baud 8N1" message. The order of checks in open is the same as before: open, then the port error flag, then start the worker, closing the link on any failure after the open.

Other files need the same edits. The channel header moves to link/link_channel.h and its comments are updated. The sinks in the Win32 channel test and in the port-check tool switch to the new names. RecordingSink::Received's comPort field probably becomes linkNumber, since the test reads r.linkNumber. I still need to check the remaining places that include serial_channel.h. Since behaviour is unchanged, no new test is needed. The existing channel tests should build and pass unchanged apart from the names, including the round trip that counts hand-overs whose linkNumber differs from the opened COM number.